Printing a run to a PDF file writes straight into the chosen file from the first job. When the disk fills up, the writer carries on regardless and leaves a truncated file behind. When the run is cancelled or fails before any sheet is complete, the file is still overwritten, so an existing PDF at that path is lost.

A PDF run should replace its target only when it ends with at least one complete page and every write succeeded. Otherwise the target should stay as it was, with no partial file left over. The user should be told why the file could not be written.

Today PdfDocument builds its QPdfWriter directly on the target path, and the writer is created together with the document. beginJob sets resolution, layout, title and creator, then begins the painter. If that fails, the only explanation is "cannot be written". commitPage replays the buffered page and opens new pages. finish just ends the painter, and DESTROY resets pdf_. Nothing watches whether bytes actually reach the disk, and the caller learns nothing about how the file ended.

The cause is that QPdfWriter does not look at what its output device answers. A failed write on a full disk therefore never stops the run, and a short file ends up in the target's place. Because the writer opens the target itself, the old file is clobbered as soon as painting begins, even when the run later yields no page at all.

I want a device of my own between the writer and the disk, which I'll call PdfFile, a QIODevice. It writes to a scratch file beside the target in large blocks and remembers the first failed write instead of passing it on. It moves the scratch file into place in one step on commit and removes it on discard. I could delete the target after a failure instead, but that still loses the user's earlier file. Checking errors on a plain QFile passed to the writer also doesn't help, because the writer ignores the answers. Putting the scratch file beside the target keeps the final rename on the same filesystem.

In PdfDocument, the writer becomes a unique_ptr created only after file_.create() succeeds, so a missing folder gets PdfFile's own error text rather than the generic message. The run asks failed() at the start of beginJob and at the start of commitPage. It asks again after replay and endPage, because a page's pictures, or the page before it, may only hit the disk then. Only after that check does pages_ increase. finish becomes idempotent through a finished_ flag, since both the destructor and ENDRUN call it. It ends the painter and resets the writer so everything is flushed. It then discards the file when pages_ is zero or the file is broken, and otherwise commits. It returns a PdfOutcome with the path, the page count and any error. A commit that fails still reports its error, and per the header it removes the scratch file itself.

Other code has to follow. The header gains PdfOutcome and PRINTINGDEVICE::ENDRUN. ENDRUN returns an empty outcome when no PDF is under way, and DESTROY now simply calls ENDRUN. The print run loop calls ENDRUN once after its jobs and reports the result. If a job already failed, the file's error is folded into that one message rather than shown twice. A cancelled run to a PDF file gets told whether any sheet was kept. The existing test for an unwritable path needs its expected message updated to the new wording naming the missing folder.

Tests should pin these behaviours down. A run into a missing folder fails with the exact message naming the path and the folder. A run cancelled before the first complete page leaves an existing target byte for byte unchanged and leaves no scratch file beside it. A full-disk failure, simulated through the file layer, stops the run at the next page, reports the error and keeps the old target. A clean multi-job run puts one file in place whose page count matches the outcome's pages. Calling ENDRUN and then DESTROY must not finish the file twice.